When a clerk on the client screen uses the "..." button to open the sub-broker or family master and then closes that dialog, the keyboard focus does not come back where they were. It may land elsewhere or in another window on the desktop. Whether or not they added an entry, focus should return to the list that the "..." button serves, in the client screen's window, so data entry can continue without reaching for the mouse.

Right now `openMaster` calls `m_quickAdd->open(kind)` and hands off entirely. The client screen never learns when the master dialog closes. So it cannot pick up the new entry at that moment or put focus back on `m_subBroker` or `m_family`. Quick-adds are probably only taken on a `WindowActivate`, and only when the screen is not inside a `QMdiSubWindow`. I want `open` to take the screen as parent and return the `QDialog`, or null if nothing opens, in which case I do nothing. Then I connect to `QDialog::finished` so I catch both accept and reject. On finish I call `takeQuickAdds()` and set focus on the matching list. `QuickAdd::open` has to change to match, and other callers need a look.

Setting focus alone is not enough if our window is not active when the dialog goes away. So in that case I store the list in a guarded pointer, `m_focusOnReturn`, and then call `activateWindow()`. When the `WindowActivate` event arrives, `event()` applies the focus and clears the pointer. The guarded pointer protects against the list being destroyed in between. A test should close the dialog both with and without adding an entry, and check that the right combo box has focus and that the window is active.